The editor dialogs still refer to their templates, controls, accelerator commands and icons by bare resource numbers. Examples are 1027, 1116 and 32794. Nothing checks these numbers against the resource templates, so a renumbered or mistyped control quietly stops working. We want named ids that tests can verify against the templates.

The editor classes pass raw numbers to their CGraphDialog base and fill their message maps with raw numbers. CCurvesDlg shows both: 1027 for the template, 1116/1118/1119 for the channel boxes, 32794–32797 for the arrows and 57643 for undo. CResultsDlg and CSpotColorGraphDlg's SetChannel calls do the same. I'm moving these to constants from the generated resource id headers, such as kIdGraphRedBox, kCmdArrowLeft and kCurvesTemplate. I also expose each dialog's kMessages through a static MessageMap() returning a span, so a test can check every id against the template that owns it. Keeping the private locals like kQSlider would just repeat the header values.

The header comments that cite "dialog 1007" or "template 1026" would drift from the real ids, so I drop those numbers. That includes the table of editors in this file, where only the template numbers in parentheses are removed and the column header is adjusted to match. The table's other columns stay unchanged. The tests should assert that every id in each MessageMap() exists in that dialog's template or its accelerator table.